Right after Play returns, Playing() can still report false until the player's thread gets around to opening the stream, so a caller checking it just after the call gets a wrong answer. It should report true from the Play call until that sound has ended.

Today playing_ is an atomic that Run sets only just before PlayOne and clears right after it. Between Play storing the clip in pending_ and the thread taking it, nothing marks a sound as active, so Playing() reads false in that gap. A clip with no frames is never marked at all. I can't close the gap by setting the atomic earlier on its own, because the state is split between pending_, which is guarded by mutex_, and a separate flag. So Playing() becomes an out-of-line function that takes mutex_ and returns pending_ != nullptr || playing_, and playing_ becomes a plain bool guarded by the same lock.

In Run I set playing_ while still holding the lock, at the moment the clip is taken from pending_, so there is no window where both read false. I clear it under the lock again, just before finished_ = id. An empty clip now counts as playing briefly until that relock, which is fine. Locking inside a const method probably needs mutex_ to be mutable, so I need to check that. The test should assert that Playing() is true immediately after Play, before the device sees the stream.